When a WAV conversion is saved, the bin and its address-list text file are written one after the other. If one write fails, the other file can still be replaced, and the pair on disk no longer matches. Both outputs should be replaced together or not at all. A failure should still be reported for each file that could not be written. The GUI and the command line should behave the same way.

Right now TForm7::WriteOutputs calls WriteFileReplacing for the bin and catches Error to report it. It then calls output::WriteAddressList for the text beside it. RunWav on the command line repeats the same sequence with PrintMessage. Each file is put in place on its own, so a failure on the second write leaves a new bin next to an old list. The same can happen the other way round. Fixing the two callers separately would keep the duplication, so I'll move the logic into one shared wav function that both call with a message callback.

That function stages both files through OutputFiles. It reports each write failure and skips Commit if any write failed. A Commit failure is reported too. An empty name gives output::kFileDoesNotExist. A test should cover three failures: the bin write, the text write, and the commit. In each case it should check that exactly one message appears and that both old files are untouched. On success it should check the new contents and that no stray staging files remain in the directory.